Indexing note bodies with the finder's update worker is far slower than it should be. Every body that replaces already indexed text, or that belongs to a row made in the same batch, forces its own commit and disk flush. Each commit also writes the substring postings of only a handful of rows, leaving many small segments to merge. Bodies should be written in the worker's normal batches and postings in larger runs, so that throughput comes close to a bare insert loop. A note that a search has returned must still survive a finder killed right afterwards.

Right now `UpdateNoteContent` makes a durability decision per body. If the note's row was not created in the open batch, it first runs `FillContentStatement`, an update that only matches rows whose `CONTENTSIZE` is 0. If that changes a row, the body counts as a batch write, because a crash would leave the row empty and the scan for unindexed rows would pick it up again. In every other case it falls through to the update-or-insert path and calls `CommitBatch` immediately: a body that replaces indexed text, a row in `m_batchRows`, or a brand-new row. On a reindex, or on a feed whose rows fill in quickly, that means one commit, and one flush, per note. On top of that, every `CommitBatch` drains `kCommitDrainChunk` (128) pending posting rows whenever the gram index is ready, so postings are written in small slices that fragment the FTS table.

The real requirement is narrower than "commit what nothing would find again". It is that no answer a search gives can name a note that a crash later removes. That can be enforced at the reader. The search runs on the same connection, so before `RunSearchQuery` reads it can commit any transaction the worker left open. Once that holds, every body can simply join the open batch via `CountBatchWrite`. The batch then commits when 41 writes accumulate, when the queue runs empty, or when a search arrives. This makes `m_batchRows`, the fill statement and its branching unnecessary, so I'm dropping all three, along with the bookkeeping in `Start`, `EnsureNoteRow`, `CommitBatch` and `CloseBatchAfterFailure`. A crash can then lose at most the commands that were still queued.

I prefer this to tuning the old rule, for example by batching only reindexes of small notes. Any rule of the form "commit now because no one would find it again" still pays a flush per note on exactly the reindexing path that is slow. Committing on the reader's side costs one commit per search, which is rare compared with writes.

This has a consequence for the worker's state. `m_batchOpen` can stay true after the search has already committed the transaction underneath it. So `OpenBatch` must return early only when the flag is set and `db->TransactionOpen()` is also true, and otherwise begin a fresh transaction. `CommitBatch` and `CloseBatchAfterFailure` already check `TransactionOpen()` before touching the database, so a batch the search has closed is handled there. The worker and the search probably serialize on the index lock; I should confirm that the search takes `m_index.Lock()` around its commit.

For postings, a commit should drain only once a full chunk is waiting. That needs a cheap check that reads at most `count` rows of `NOTEGRAMPENDING` rather than counting them all. I'm raising `kCommitDrainChunk` to 512, which matches `kIdleDrainChunk`. Rows that are still pending are, per the gram index design, candidates of every search, so deferring their postings should not hide results. I still want to confirm that the query path really includes them. Idle turns catch up on whatever remains.

The existing test `AReindexedBodySurvivesAFinderKilledMidBatch` must still pass, though its comment needs rewording: the body now waits in the batch, and the search commits it. A useful check is a search that runs mid-batch, then a kill, then confirmation that the note is still found. The benchmark should gain a bare loop that also writes postings into an fts5 table using the `qxgram` tokenizer. Its worker run should wait until `PendingCount` reaches zero, so the comparison covers the postings work the worker also has to do.